Appending or renaming an element with a prefixed name behaves inconsistently when the prefix is not declared where the element stands. Append then creates an element whose name literally contains the colon and has no namespace. Renaming an unprefixed element does the same, while renaming a prefixed element refuses. Such names do not save and read back as the same element. I want element append and rename to follow the same naming rule that attributes now use. A declared prefix binds to its namespace, a name without a prefix is accepted, and a name with an undeclared prefix is refused with FALSE, leaving the document unchanged.

At present this file has its own helper, DeclaredNamespaceOf. It splits a name at the first colon, looks the prefix up with xmlSearchNs from the element, and returns the namespace and the local part only when the prefix is declared. Otherwise it returns nullptr. AppendElement falls back to xmlNewNode with no namespace and the whole text as the name, so "p:x" with p undeclared becomes a node literally named "p:x". RenameElementAt refuses an undeclared prefix only when the element already has a prefix, because it would then carry two. An unprefixed element is simply renamed to the whole colon-bearing text. That one special case shows the rule was never stated once.

The attribute operations are moving to a single naming rule kept in a shared place. In that rule a new name binds a declared prefix to its namespace, gives the local name, and yields nothing for an undeclared prefix. I want elements to use the same binding instead of keeping a private near-copy, so that both kinds of node agree on what a name means. The local helper and the file's own Xml conversion go away. The conversion is replaced by the XmlText helper the attribute code uses, which probably comes through the shared header, so I should confirm it resolves here.

With the shared binding the two lambdas get simpler. If binding fails, the change returns false, which TreeAccess::Modify turns into FALSE. Append builds the child from the bound namespace and local name. Rename sets the namespace only when one was bound, then sets the local name. An unprefixed new name therefore leaves the element's existing namespace and prefix in place, as the old code did for unprefixed names. I prefer one refusal for every undeclared prefix over the old split. The old split let an unprefixed element take a colon name that would not reparse under namespace rules.

Edge cases still need a look in the shared binding: an empty prefix as in ":x", more than one colon, and what a name without a prefix binds to for a new element under a default namespace. For the last, I expect a null namespace and the whole name as the local part, so that unprefixed appends keep behaving as before, but I should check that. Append's child holder is released only after xmlAddChild succeeds. An early false leaves nothing allocated and the tree untouched. Callers or documentation that relied on undeclared-prefix names succeeding need to be found and updated.

Tests should pin down several cases. Appending "p:x" where p is declared yields an element in p's namespace with local name x. Appending with an undeclared prefix returns FALSE and adds nothing. Renaming an unprefixed element to a name with an undeclared prefix now returns FALSE where it used to succeed. Renaming a prefixed element to an unprefixed name keeps its prefix and namespace. Renaming to a declared prefix moves the element into that namespace. The saved output should read back with the same names.